The call-payload reader chooses between retrying with the surrogate repair and refusing for a duplicate key by matching the wording of the parse error. That wording belongs to the JSON library or to our own messages, and either can change. When it does, calls with lone surrogates or repeated keys are silently handled wrongly. The reader should act on why a text was refused, not on how the refusal is phrased.

Right now read_call_payload calls parse_json and checks the error string. If it contains "parse error", it retries on replace_lone_surrogates(head). If it starts with "the key ", it returns that text as the refusal for the call's id. Both checks depend on wording: "parse error" comes from nlohmann's exception text, and "the key " comes from duplicate_key_text. parse_message has the same problem with "nested". The fix is for the parser to report a fault kind next to its text. read_json returns a JsonError with a JsonFault, and parse_json stays as a wrapper that returns only the text, so its other callers keep working. The reader then compares against JsonFault::Malformed and JsonFault::DuplicateKey and moves the text into the PayloadRefusal.

Edge cases come from the retry order. A lone surrogate should be repaired and then read normally. A lone surrogate together with a repeated key fails as malformed first, then the retry reports the duplicate, so the call gets its id and the duplicate-key message. A lone surrogate in text that is not JSON ends with the generic unreadable refusal. The tests should pin these three cases. They should also check that each limit maps to its own fault, and that parse_json's text matches read_json's.